Readers like ContactGroup::ReadNode reach directly into MarkupNode and MarkupAttribute fields (tagName, attributes, children, text, name, value). The parsed markup tree should expose its data only through read-only accessors, so its internal layout can change without touching every reader.

ContactGroup::ReadNode checks node.tagName against the expected tag. It walks source->attributes to pick up "type", and walks source->children for TagVal entries and nested CommClass nodes. The last nested CommClass wins, and the walk continues into it. All of this reads public data members directly. MarkupNode already offers FindAttribute, and MarkupAttribute offers ValueAsInt, so part of the API is already method-based. I want the rest to match, with TagName(), Attributes(), Children(), Text(), Name() and Value(), so the members can become private.

In this file the change is mechanical: swap each field read for its accessor and leave the logic unchanged. That includes the loop over nested CommClass nodes, where child addresses are taken from Children(). Because of that, Children() must return a reference to the stored container, not a copy, or the nested pointer would dangle. Every other ReadNode must be converted the same way: OrganizationEntry, ContactEntry, PlanLog, PersonalDocument, ToDoItem and PlanNode. The compiler will flag any I miss once the fields are private. Existing round-trip parsing tests should keep passing, especially nested CommClass handling.